Clicking "open folder" on a finished download opens the file manager, but its window often shows up behind the browser or without focus, so the user has to go looking for it. The folder's window should come to the front with focus, as a response to the click.

Right now DownloadBar::open_folder turns the folder path into a URI and calls g_app_info_launch_default_for_uri with a null launch context. Without a context, GIO passes no startup-notification timestamp to the launched program. The window manager then probably treats the new window as unrelated to the user's click and applies focus-stealing prevention. The fix is to take the launch context from the bar's own display with gdk_display_get_app_launch_context, give it gtk_get_current_event_time as its timestamp, and launch through that context. I wrap the context in GObjectRef::adopt so it is released at the end of the call.

The other file now routes its link launches through the shared helper in handed_program.h. I use its synchronous form, hand_to_default_program_now, so this code keeps its immediate success check. That check clears showing_folder_error on every line, and the reset logic does not change. The uri null check still guards the call. The helper's context parameter signature still needs a look. gtk_get_current_event_time returns GDK_CURRENT_TIME when no event is being handled, which is acceptable here. A test should check that a successful open still clears earlier folder errors and that a failed launch still reports one. Focus itself is easiest to verify by hand.